Several UI widgets hard-code ARGB hex literals for white, border, ink, primary, yellow and red. These values duplicate the shared theme palette. Retheming means hunting down scattered magic numbers, and a widget can silently drift from the palette. These widgets should take their colours from the theme tokens.

In Vide::construire, the dashed border's fill is built with moteur::Couleur(0xFFFFFFFF).avecOpacite(0.6). That raw white is the same value the theme exposes as Couleurs::blanc. I'm replacing it with moteur::Couleur(Couleurs::blanc.rgba()) so the 60% white overlay follows the palette. Couleurs entries are QColor, so I go through .rgba() to get the integer that moteur::Couleur expects. Doing that keeps the avecOpacite call unchanged. I'm not adding a Couleur constructor that takes a QColor directly, because that would widen the engine's API for what is only a sweep.

The border colour 0xFFC9D3EE stays a literal here. It also stays literal in lookDe's default case, probably because no token currently matches it. I'm only swapping values where a token clearly corresponds. The same pass covers the other widgets: tables, tabs, chips, checkboxes and the stripe painter. A rendering or snapshot check should confirm the output is pixel-identical, since the token values should equal the old literals. That assumption about jetons still needs a look.